The main window's skin and settings title-bar buttons are hidden today, and the tray menu's settings entry only logs that the settings window is not available. Users cannot reach settings or change the background skin from the main window. Both buttons should appear and work, and the tray entry should open settings even when the main window is hidden. Closing secondary windows should also close these new windows.

Right now CMainWnd hides "skinbtn" and "setbtn" in OnWindowInit because they are listed in kPendingTitleButtons, the list of features not yet provided by other windows. The "setwnd_menu" tray command just calls DebugOutput. The settings window (CSetWnd) and skin frame (CSkinFrame) now exist, so I drop those two names from the pending list and wire them up. The settings button calls a new OpenSettings(bool centred). It passes false so the window sits beside the main window's right edge. From the tray I pass !IsWindowVisible(): if the main window is hidden, placing settings next to it makes no sense, so it stands alone centred. The skin button shows a skinFrame_ member under the clicked control, using the window's DPI. I hold the frame as a member rather than creating it on demand, since the main window owns its lifetime.

When the frame picks a background it has to reach the main window. Rather than a callback, I make CMainWnd a SkinChangeReceiver, register it with GetSkinChangeObserver() in OnWindowInit, and implement Receive. That way other skin listeners can use the same path. It probably needs a matching unregistration on teardown; I still need to check that. CloseSecondaryWindows must also close the settings window (via a posted close syscommand), the colour picker and the skin frame. Tests should pin down button visibility, tray placement when hidden versus shown, and that all of these close.